When the session backtracks, the batches it leaves behind still sit in Journal.db, but the records pages and CSV downloads can't reach them. I want an opt-in query parameter, `abandoned=1`, on the batch and event listings and their `.csv` downloads. With it, the left rows come back alongside the live ones, each tagged with its branch. Without it, nothing changes: no left rows, no branch field. The batches response should also describe its columns (key and label) so the page can label them. A malformed `abandoned` value should be rejected.

Today `batchJson` builds each row from a hand-written list of keys, and `eventJson` does the same. Neither knows about a row's branch. The console tests never set up a Journal.db with a backtrack in it, so nothing shows whether left rows leak into the live view. The records side is moving to a single table of batch fields that drives the database columns, the CSV header and the JSON keys. The JSON side can then loop over that table and emit `branch` only when the caller asks for it. A separate hand-kept list of labels on the console side would drift from the database columns, so I use the same table to build the `fields` array. Each entry carries its key, label and form, taken only from fields marked shown.

The test needs a real backtrack on disk. I write a batch with recipe "left" and commit it. Then I call `replaceLive` with a batch whose recipe is "live", which should leave "left" on an abandoned branch.

The test should pin down these points:
- The plain `/records/batches` returns only "live" and has no `branch` key at all. Reading it with a default of -1 makes a missing key visible.
- With `abandoned=1`, the order is "live 0" then "left 1", so the live branch is 0 and comes first.
- The first entry of `fields` is `run`, with label "run".
- The session list still counts one batch, so abandoned rows don't inflate the summary.
- The plain CSV has no "left".
- The CSV with `abandoned=1` has a header ending in `,faults,branch` (branch goes last, after the shared fields) and contains the left row.

For parsing, I only accept a clear true value for `abandoned`. "yes" on `/records/events` must give 400 rather than being quietly treated as false; silently ignoring a typo would look like there were no abandoned rows. The check has to apply to events as well as batches, and to both the JSON and CSV routes, so it probably belongs in one shared parse step.

The writer now needs an explicit `commit()` before its rows are on disk, and other tests that write through it are gaining that call. I have to check that every console path that reads back a writer's output in the same test commits first. The reader likely needs a way to return rows from every branch, with their branch number, for both batches and events. Whether it already has one still needs a look.